Several parameterized test suites name each generated test with a small lambda whose parameter is called `info`. Across the test files this should read the same way and make clear that it receives one row of the case table. Test names and behaviour must not change.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a name generator of the form `[](const auto& info) { return info.param.name; }`. One covers the general SoxCase list and the other the Stereo SoxMerge list. The same pattern appears in the WAV header walk tests and in several writer test suites. The `info` name says little, and it could be confused with header or file info, which these tests handle a lot. Calling it `row` matches how the case tables read: each lambda gets one entry and returns that entry's `name` field.

I could add a shared name-generator helper in a test header, but that means a common include and a common field convention for every case struct. A plain rename keeps each suite self-contained. Generated names still come from `param.name`, so they stay unique and keep their valid characters. The rename has to cover every suite so no `info` remains. No new test is needed; listing the tests before and after should give identical names.